When a practice exercise starts while a tip is being dragged, the rest of the drag should move nothing. It should also leave no undo step that would restore the bars of the figure from before the exercise, a figure the window never had. More broadly, undo should stop at the exercise, not refuse with a message or reach past it.

Today MoverPuntero and SoltarPuntero call DejarSiHayEjercicio first. When a tip is held and the practice is pending, it drops the gesture, calls arrastre().Soltar(), and records a Paso from the drag's "antes" bars to the current ones. So undo afterwards can set pre-exercise bars over the exercise's. Separately, undo on a pending exercise is refused with its own message. Both come from history that survives a new exercise. I'd rather act at the moment the exercise begins than patch each pointer event lazily. So Practica::Siguiente will tell the window, which tells the session through a new NuevoEjercicio hook. The session then clears historias_ for that form and, if a Punta gesture is held, lets the drag go quietly (a new Dejar that only resets the vector, with no word or redraw, since the exercise redraws) and clears the gesture. That makes DejarSiHayEjercicio redundant.

The test presses on a tip, moves, starts an exercise, then moves and releases. HScroll 1 and 3 must equal the first vector's m and d values in the exercise, and Deshechos must be 0. Later pointer events then fall through with no gesture held.